The room's entity update walk decides whether to stop early by reading a "world shown" flag off a global program-state object. That flag now belongs to the desktop. The walk and its test should read and set it there, so early stopping keeps working.

In scVelmosRoom::update, the walk runs an op on each entity. It stops with false when stopWhenHidden is set and programState.worldShown is zero. After each call it adjusts the index for entities added or removed, and clamps it at zero. The "world shown" state is moving to the desktop object reached through desktop(), so this check has to read desktop().worldShown. That means including redav/REDAVDesktop.h here. I would rather read the single desktop-owned flag than keep a mirrored copy on programState, because two copies can drift and the walk would then stop, or fail to stop, at the wrong time.

The index arithmetic and the early-return condition stay the same. Only the source of the flag changes. The RoomEntities DepthOrderAndWalk test sets the flag before calling room.update(). It needs to set desktop().worldShown = 1 and include the same header, or the walk may stop before all entities run. The test should keep pinning the full depth order "back", "a", "b", "c", "top" and typeCount[7] == 4. Any other readers or writers of programState.worldShown probably need the same change, and I still need to check for them.